When a numeric setting's catalogue entry has a default value, the value editor strip offers no way to put that default back. The user has to read "(default 64)" from the tooltip and type it in by hand. The strip should offer a Default button whenever the setting is a number with a known default. Pressing it should fill the value box with that default.

The strip has fixed controls: cboParam, txtParam, cmdOK and cmdCancel. Setting it up walks SettingLookup::candidates and calls arrange on each entry until one of them arranges. I am adding a cmdDefault tool button to the editor. It should be built and sized like OK and Cancel, and it counts in the fixed-height calculation. It is shown only for a number row whose catalogue entry carries a default. The default is kept in a member, and clicking the button sets txtParam's text from that member. I think this is better than parsing the tooltip text when the button is pressed. To make this fit, I am reshaping setup so that a SettingLookup::choose step picks the entry and its arrangement up front, and arrange becomes a plain void. That rework is in the editor source, not in this test file.

In the strip-layout test, the Shown helper needs to include cmdDefault in the controls it checks. Otherwise a stray or missing button goes unnoticed, and every existing row keeps passing only because the button stays hidden for them. I am adding a BUFFERS number row whose value is 16 and whose tooltip reads " n (default 64)". It should show V plus cmdDefault. Any row whose shown list contains cmdDefault then clicks the button and expects txtParam to read "64". That proves the button fills in the default rather than keeping the current value.